Ignore-case fixed-string search goes wrong when the pattern begins with a long run of characters that have no case, such as punctuation or CJK ideographs, followed by a cased non-ASCII letter. Every such leading element has a single spelling, so nothing limits how much of the pattern the prefilter anchor covers. The bytes of one spelling can then outgrow the fixed space set aside for it. A pattern like thirty dashes, six ideographs and "ж" must still match the same line with "Ж" at every search level. The Unicode search tests should also stop carrying their own chunked-read stub.

In FoldedKeywords::buildAnchor, the anchor covers the longest run of leading elements whose product of spelling counts stays at or below kFilterKeywords. Each spelling is then assembled into a stack array sized 4 * kFilterKeywords bytes. That sizing assumes the spelling-count limit also bounds the byte length, and it does not. An uncased element has a count of one, so it never moves the product. A run of dashes or ideographs can therefore be covered in full while the spelling count stays at one. Once the assembled spelling is longer than the array, the writes run past its end.

I want a byte bound that sits beside the count bound. While extending the covered run, I will add up the longest form of each element, the maximum over its lengths. The run stops as soon as the next element would take that total above a fixed limit, kAnchorBytes, set to 64. The spelling buffer is then sized to that same constant. This ties the loop's bound and the buffer to one number. I considered the other option the code suggests, which is to simply enlarge the array. It fails because no fixed size holds an unbounded uncased prefix. Allocating per spelling is also possible, but it adds cost for nothing, since a longer anchor adds little filtering value anyway. Stopping early only means the anchor covers fewer elements. anchorElements already records how far it reaches, and the rest of the keyword is checked after the anchor as before. Computing the maximum needs <algorithm> in that file.

On edge cases, a first element whose longest form alone goes over the limit ends the run at zero covered elements. That presumably already works the same way as a first element whose count is too large, but I should check that path. The bound compares with "greater than", so a run that is exactly 64 bytes wide is still allowed and still fits the buffer.

The regression case goes into the ignore-case table and runs through expectAtEveryLevel. Its pattern is thirty dashes, six CJK ideographs and a lowercase "ж". Its text is "x", the same dashes and ideographs, and an uppercase "Ж". It must find the match with whole-word off, at every level. The leading "x" makes the match start somewhere other than offset zero. The dashes and ideographs give a long uncased prefix that goes well beyond what the old array was built to hold.

While editing this file, I will also drop its private ChunkedFile global and chunkedRead function in the random model test. In their place goes the shared MemoryReader from tests/support. It takes the text and the same list of chunk sizes, and it is passed directly to scanFile. The test then no longer resets a global's position and next fields by hand, so cerrno and the setReadFunction call go away. The model comparison itself stays as it is. It still uses long lines every tenth round, the same chunk pattern and the same assertion message.